A filter set on a query that has its own LIMIT returns wrong rows. It runs against the underlying table, so it can bring in rows the query's LIMIT leaves out. The filter should only narrow the query's own bounded rows. Items reached through a table alias, an item alias or a calculated expression must work the same way.

Today `_FormatItemNameExp` formats the item name by the column's own rules. For a calculated column of a query, it writes out the query's expression. A filter on a LIMIT-bounded query is built as a derived table around that query, with the filter's WHERE outside it. In that position the names have to refer to the derived table's columns, not to the base table's names or aliases. Otherwise the WHERE ends up on the wrong side of the LIMIT, or it names something the outer scope cannot see.

So when the command reports a derived table through `pszGetDerivedTable`, I return early. I format through `FormatExpressionItemName` with the derived name, the column's name and its item, in the WHERE position, and I pass the operator through. This check has to come before the calculated-column branch, because inside the derived table the calculated item is already a column. Wrapping the SQL at a later stage would not fix naming that has already been decided here.

Elsewhere, the data access layer sets the derived table only for LIMIT-bounded queries, and the filter bounds take the item's ascending order. The test should compare, for both browse directions and across every execution path, against the server's own filter over the subquery. Its cases should cover an item's alias, a table alias, a calculated item, a text item and a query with a trailing comment.